The sources, tests and benchmarks are not formatted the same way. Some wrap lines at a narrow width, break namespace braces onto their own lines and spread each short case label over several lines. Others do not. The code should follow one consistent, wider formatting style, so that diffs stay small and reviews focus on content rather than layout.

In this test file, the empty fixture class MainLog puts its braces on two separate lines. The ::open call inside the fifo loop wraps its flags argument under the opening parenthesis, as if the column limit were narrow. Elsewhere, catgen puts namespace braces on their own lines and splits short switch cases across several lines. Every file should come from the same formatter settings: a wider column limit, empty records collapsed to {}, attached namespace braces, and short case labels kept on one line. I am only reflowing, not changing any tokens, so behaviour stays the same. That includes the O_RDONLY/O_WRONLY choice on c.written and the O_NONBLOCK flag.

Reformatting by hand would drift again. So I am applying the formatter across the project, including the benchmark and subfolder-test sources, and not just this file. There is nothing new to test. The existing suite should still build and pass without changes, and running the formatter a second time should leave the files alone.